Interrupting an export at the wrong moment can do damage. If a signal lands just after the temporary file is created but before its name is recorded, the temporary file is left behind. If it lands while the name is being recorded, the interrupt handler can delete whatever partial name it finds. That partial name could be the target path itself, which is the user's existing settings file. An interrupted export should remove only its own complete temporary file, never leave one behind, and never touch anything else. Error messages for failed exports should stay as they are.

Today `WriteFileAtomically` builds `tmp` as the target plus ".tmp-XXXXXX". It constructs a `PendingFile` whose constructor installs `RemovePendingAndDie` for `kSignals` and clears `g_pendingFile[0]`. It then calls `mkstemp` and only afterwards copies the resulting name into `g_pendingFile` with `snprintf`. The handler's only test is whether the first byte of that buffer is non-zero, and if so it unlinks whatever the buffer holds.

That leaves two windows. A signal between `mkstemp` and the copy finds an empty buffer, so the freshly created file stays on disk. A signal during the copy is worse. As soon as the first byte is written the handler treats the buffer as a complete name, but the rest may be a prefix of `tmp` or leftovers from an earlier export. Because `tmp` begins with the target path, a prefix cut at the right length is exactly the target, and the handler would unlink the user's file. The buffer's first byte simply cannot tell "name in progress" apart from "name ready".

So I mean to stop using the buffer's first byte as the signal of readiness. I'll add a separate `volatile sig_atomic_t` flag, `g_pendingSet`, which the handler checks instead. It is set only after the copy completes, and cleared in the constructor and destructor. That closes the half-copied case, but not the gap between `mkstemp` and recording the name. Writing the name before calling `mkstemp` isn't possible, because the name is only known once `mkstemp` fills in the X's. Instead I'll give `PendingFile` a `Create` method. It blocks the same `kSignals` with `sigprocmask`, runs `mkstemp`, copies the name, sets the flag, and then restores the old mask. Any signal that arrives meanwhile is delivered afterwards, by which time the file is properly recorded. The caller reports failures through `strerror(errno)`, so `Create` must save `errno` right after `mkstemp` and restore it after the mask is reset. Otherwise the error text could come from `sigprocmask`.

The other paths need attention too. On the write-failure and fchmod/fsync/close/rename failure paths, the code unlinks `tmp` itself. I'll add a `Forget` call that clears the flag before those unlinks, so the handler never races to remove the same name. After a successful rename the name no longer refers to a temporary file, so the flag should be cleared there as well. Without that, a signal arriving before the destructor runs would unlink a path that no longer belongs to this export. `RemovePendingAndDie` itself needs only the changed condition.

A test should check that a successful export leaves the target in place and no ".tmp-" sibling behind. It should check that a failing export, for example into a missing directory, still reports the path and the system error text. It should also check that delivering one of the handled signals while an export is pending removes only the temporary file and leaves an existing target untouched. That last case is probably easiest to drive from a child process.